Opening an archive whose directory holds many entries spends far more time than it should just building the entry list. Every name goes through the general one-at-a-time add path, with its name checks, repeated name lookups and growing storage, even though the directory has already been read and checked in full. Loading large archives should be noticeably faster. Name lookups (ASCII and non-ASCII), entry order, offsets, sizes, flags and the end-of-file entry must behave exactly as they do now.

Today `TVrFileCollection::ReadDirectory` calls the typed `Add(name)` for each entry and once more for `kVrEofName`. Each call copies the name and runs the normal add path. `AcquireChain` then probes the chain map once by an ASCII view and, on a miss, again with `try_emplace` on a freshly folded key. Neither the item vector nor the chain map is sized up front, so both grow and rehash as the loop runs. `TFoldedHash`'s string overload is `noexcept`, so the standard library does not keep hash codes with the nodes and rehashes every key whenever the map grows.

I want a bulk-load route on `THashCollection`. One call reserves room for `count` items and name chains. A second creates an item through the collection's factory, moves the already-decoded name into it and hands it to the shared append step that `Add` also uses, so ids and ownership stay identical. I still need to confirm that this step links the name into the index exactly once. That route skips `SetName`, so it is only valid for collections whose items do no name checks. I need to check that `TVrFile` overrides nothing there. I'm not adding a separate fast path beside `AcquireChain`; instead I'm making it a single `try_emplace`, because the first ASCII probe only saves work on hits. I'm also dropping `noexcept` from the string hash overload so codes are cached.

The loop should reserve `count + 1` to cover the EOF entry. It moves names out of `names`, so nothing may read them afterwards. Tests should check that every loaded entry is found case-insensitively, including a non-ASCII name. They should also check that `IndexOf` order matches the directory, that offsets and sizes match, and that the EOF entry is present.